When a resource-only edit rewrites a PE file, any other section's bytes between the end of its content and SizeOfRawData come out as zeros. The loader maps those bytes with the section, so a packer's or linker's data there gets lost. Untouched sections should keep those bytes exactly, whether the image was read from memory or from a file.

Right now, when the writer emits a section, it pads from ContentSize up to SizeOfRawData with zeros. The constructor keeps only the content part of the raw range as FUnread and drops the rest. Linkers usually put zeros there, so this has looked harmless. But those bytes are part of the mapped section, so an unchanged section has to get them back exactly. I'll keep that tail as an optional file part on the section. When keepUnread is false, I copy it into a holding part, the same way the content is read eagerly.

The resource section needs the opposite treatment. Its new content is rebuilt, so the old tail no longer belongs after it. Assigning to RawData() directly would leave the stale tail in place. So I'll add a ReplaceContent method that resets the stored padding along with FUnread, and Relayout's setContent will go through it. When writing, I use the saved bytes only if their size still equals the padding needed, and otherwise fall back to zeros. The test should fill .data's tail with non-zero bytes and also cover the unrounded 8-byte raw size. It should check every non-resource section from both memory and file input, for a small growth and for one that moves the resources to a new last section, and verify the checksum each time.